The fitting driver's bounds on Km and Vm are described and named as if they surround the start values. In fact the caller passes the box reference, the P from init_estimates, so anyone reading the declaration, its comment or the definition is misled about what the upper bound of 100 P is measured from. The model fit also keeps a private copy of that reference for stage 1 rather than using the caller's values. I want the naming and the comment to say "reference" and the fit to use the caller's reference for the whole run, with fitting results unchanged.

Today fit_bounds takes a span called start and sets bounds of 0 to 100 times start[i] for the first two parameters. Its header comment speaks of "the start values". The values that arrive there are the box reference, not the point the search begins from, and ModelFit already keeps the two apart: it copies start into result_.start and var_, and copies box_reference into a separate ParameterVector member, box_reference_. Stage 1 then passes std::span(box_reference_).first(n_) to evolve as ModelEvolutionOptions::box_reference. So the bounds function and the fit mean the same thing but use different words for it. I'll rename the parameter to reference in both the declaration and the definition, and reword the comment to say the bounds sit around the reference P (the box reference from init_estimates). Everything else about the bounds stays as it is: the background range for models 2 and 5, the time-offset and ±1e6 rules, and the rule for an inverted pair.

For the fit, the copy adds nothing. The reference does not change during a run, and stage 1 only reads it. I'll hold a const std::span<const double> set to box_reference.first(n_) in the constructor and pass that span straight to evolve. I'll declare it after p_ so the member order matches the initializer list. A const span member adds no new restriction on assignment, because p_ is already one. The cost is lifetime: the caller's reference now has to outlive the ModelFit run. That still needs checking at each construction site. first(n_) reads the same n_ entries that the old copy_n did, so the size requirement does not change.

Tests should confirm that fitted results are bit-identical to before. They should also call fit_bounds with a reference that differs from the start values and check that the Km and Vm upper bounds equal 100 times the reference entries.